Saving settings takes each mail server entry with its check interval as text, and the number is parsed only inside the save. Loading builds the server another way, reading values itself and applying its own defaults. The same mailbox therefore has two shapes, one for reading and one for writing, and a save can still fail late on an interval such as "ten" or "99999999999". I want a single entry shape with a numeric interval, used by both loading and saving, so a bad interval is turned away where the user types it rather than at save time.

Right now `WriteSettings` takes a vector of `MailServerRow`, and each row holds name, user name, server, interval and password as strings, plus Security, Port and Protocol set after construction. The interval string is turned into a number during the write. That is why the refusal tests include "interval not a number" and "interval too large", which expect "'ten' is not a valid integer value" and "'99999999999' is not a valid integer value". On the load side, `LoadMailServer` calls `StoredEntry::Read` and then does the rest by hand: it defaults the interval to 10, decides whether the password is in the keyring, clamps Security so an unknown value becomes STLS, accepts a port only in 1..65535, and parses Protocol, logging any value it ignores.

So one mailbox has two descriptions, and the rules for what a stored entry means live only in the loader. I want one type, `MailboxEntry`, with an integer interval, used by both paths. I would move the reading into one function, `ReadMailboxEntry(key, name, valueProblem, log)`, and build `TMailServer` from its result. The loader then only logs Username, Hostname, Interval and the password line, and checks the certificate fingerprint. With `ParseCertificateSha256` it normalises the fingerprint, or clears it and logs that it is ignored. `PasswordInKeyring` becomes something the server answers as a method instead of a field the loader sets. `util/WholeNumber.h` drops out of the store and `config/EntryValues.h` comes in.

I could have kept `MailServerRow` and added a conversion step in front of `WriteSettings`, but then the string interval would still travel down to the store, and the store would keep reporting a user's typing mistake as a save failure. A typed interval makes that case impossible to express. The string-to-int check belongs wherever the user edits the interval. Probably that is the settings dialog or the table code behind it, and it still needs a look to be sure it validates before building entries. Since the store can no longer get a non-numeric interval, the two interval cases leave the refusal test. The checks on names stay: empty name, a backslash, and two names that differ only in case. The message texts stay as they are.

Edge cases stay in the loader's hands, which now means inside `ReadMailboxEntry`. I need to keep the fallback of 10 minutes when no interval is stored, the rule that a password in the file wins over the keyring flag, the STLS fallback for unknown security values, the port range, and the log line for an unknown protocol. The "Bytes" row, whose password holds every byte value, must still round-trip. So must the "Empty" entry with empty strings and an interval of 1.

Every caller that wrote `{"Home", "joe", host, "10", "secret"}` has to switch to the integer form. That covers these WriteSettings tests, the headless check tests, the TLS controller tests, the repeat-poll tests, and the work-gate helpers such as `Pop3Row` and `ImapRow`. `Pop3Row` takes an `int interval = 10` instead of a string. The fixture's `Store` and any production code that builds rows from the dialog also need the new type, and I still have to find those places.

For tests, the existing round trip should pin down that what `WriteSettings` stores is exactly what `LoadSettings` reads back, including the integer interval. The tests that keep entries the user did not see, and that set a damaged file aside only when asked, should pass unchanged apart from the row type. `StoresSecurityAndPortOnlyWhenNotPlain` should still show that a plain entry writes no Security or Port while an implicit-TLS entry on 1995 does.